When a preview page holds a part that cannot be drawn, such as a damaged embedded bitmap, the preview window says nothing and the user sees an incomplete page as if it were whole. The page status should name the problem next to the page number. Moving to a sound page should clear the message.

This file tests the preview window, and its window tests run on a fake document. To cover the new behaviour, a test needs a real PageStoreDocument built from Metafile pages. One page should be a hostile EMF whose embedded PNG is broken and which then draws a rectangle. The other should be an ordinary polygon. Metafile playback can now report a problem string, and the rendering side gains a pageProblem helper. So the window probably asks for each page's problem as it shows it and puts it in the page panel text. Whether PreviewWindow does this through the document still needs a look.

The test should pin down three things. First, the opening text starts with "Page 1 of 2 - this page cannot be drawn whole: The metafile holds a damaged bitmap". I match only the prefix because the full message may carry more detail. Second, after NextPage the text is exactly "Page 2 of 2", so a stale message cannot linger. Third, the checks use QTRY because the page may be drawn and reported asynchronously. I hold the window in a QPointer and delete it explicitly after close. I also need includes for HostileInputs, Metafile and PageStoreDocument.